A damaged or hostile bundle can claim a huge unpacked size for its directory (blocks info) and we trust it up to the fixed directory ceiling, allocating far more than the packed bytes could ever produce. The per-block size check already rejects such claims, but the directory path and LZMA streams with no declared size do not. The same impossible-expansion rule should apply everywhere a compressed size is claimed or unknown. A claim the packed data cannot back should be reported as damage instead of being allocated.

Today checkExpansion works out, per block, the most that block's packed bytes can unpack to. For LZ4 and LZ4HC it allows 255 per packed byte plus 16. For LZMA it allows 16384 per packed byte plus 4096. Anything else has no bound. A block that claims more is rejected. unpackBlocksInfo, though, only tests header.unpackedInfoSize against largestBlocksInfo. So a directory whose packedInfoSize is tiny can still ask for the full ceiling. The LZMA alone-stream reader has the same gap: with no declared size it lets the decoder run up to maxOutput, whatever the input length.

Rather than copy the constants into three places, I'm moving the per-kind bound into the decompression module as a shared helper next to decompressBlock. It takes a compression kind and a packed length, and it keeps the existing formulas and the UINT64_MAX "no bound" default. checkExpansion then just calls it. The directory check gains a second condition using directory.infoCompression and header.packedInfoSize, and keeps the same error message. The LZMA reader, when the size is unknown, caps output at the smaller of maxOutput and the bound for the bytes after the header. It reports that cap if the output overruns. The lzmaAloneStream code computes source.size() - headerSize, so it should probably be confirmed that the source can't be shorter than the header at that point.

Tests should pin down four cases. A blocks info with LZ4 or LZMA that claims one byte past the bound is rejected. Exactly the bound passes the expansion check. Stored or other compression kinds see no change. An unsized LZMA stream is cut at the expansion bound rather than at maxOutput.